The count tool's allocation figure only sees C++ operator new, so heap use by the module's own code (malloc and the like) could pass unnoticed. I want a way to show that the count really catches the module's heap calls: a move whose long attribute forces one heap block should report exactly one allocation and one release. Also, `--list` should show goals to two decimals, since the goals are now tighter.

Today `main` in orbitrix_count handles `--list`, or a kind with plug-in|floor and N. `--list` prints each goal with `%.1f`. The allocation count used to come only from the replaced operator new, so a malloc inside the module's objects was invisible. With the link now wrapping malloc, calloc, realloc and free, `Allocations()` and `Releases()` should see everything. A claim like that needs a check that can be run: the host now has `LongAttributeMove()`, which answers "UV" with a value too long for the module's stack buffer and returns the `HeapUse` of one move. I'll add a `--heap` option that calls `StartHost()`, runs that move and prints the allocations and releases as two numbers, which should be 1 and 1. Printing plain numbers keeps it easy for a script to compare.

Goals such as 1.25 can no longer be shown with one decimal, so `--list` has to switch to `%.2f`. Otherwise the list reads 1.2 or 1.3 when the goal is 1.25. The usage line should name the new option too. Any test should pin down the 1/1 output and the two-decimal goals in the list.